The quillbox command line still trusts outside text in places. `quillbox show` escapes only the subject and attachment names, and only C0 controls and DEL. The file path, Message-ID, sender, date, To and Cc are printed raw, and so are the parse-error messages in `show` and `convert`. C1 controls, bidirectional marks and non-UTF-8 bytes get through everywhere.

Two other problems stay hidden. When an e-mail is nested too deep or is damaged, neither command says that part of it went unread. When a plug-in bundle fails to load or start, `quillbox start` does not say so and still exits 0.

Outside text, truncated structure and failed plug-ins should all be reported visibly, and the exit status should reflect plug-in failures.

Today `show` has a local helper, `printable`, that turns bytes below 0x20 and 0x7F into \xNN. It is applied only to the subject and to attachment file names. Everything else `show` prints from the message goes out as-is: file, message-id, sender, date, to, cc. The `problem` string from `fromBytes`/`fromFile` in both `show` and `convert` is also printed raw. Even where `printable` is used, it works byte by byte. A C1 control encoded in UTF-8, a right-to-left override, a line separator or a stray non-UTF-8 byte passes straight through, so header text can still change how the terminal displays the output.

I could widen `printable` to cover more characters, but the same need now shows up outside `show`: error messages and plug-in failure text. So I'd rather use one shared routine, `foundation::terminalSafe`, and delete the local helper. It decodes UTF-8 and writes invalid bytes as \xNN, C0 and DEL as \xNN, and C1 and the bidi and line-separator controls as \u{NNNN}. I'll apply it to every message-derived field `show` prints, including the joined address lists and the file path, and to the problem text in both commands. Attachment sizes are numbers and need nothing.

`MailMessage` can now tell when its part tree was cut short because nesting was too deep or the structure was damaged; `structureCut()` reports it. In `convert`, after rendering, I'll warn on stderr when the structure was cut. If `renderedHTML()` came back empty there is nothing to convert, so that case returns 1 with a message saying no body could be read. Otherwise it says it is converting what could be read and carries on. `show` gets an extra "structure:" line on stdout in that case, so someone inspecting the message knows the attachment count may be incomplete.

For plug-ins, `loadBundlesIn` takes a vector to collect failure descriptions. `loadPlugIns` gathers them across all folders, prints each one after the loop through `terminalSafe`, since a bundle's name or exception text is outside text too, and reports through an optional `failed` pointer. The pointer defaults to null, so the `convert` call site stays as it is. `start` passes it and returns 1 whenever any bundle failed, even though the others loaded and are still listed as "loaded:". The existing early return when nothing loaded is unchanged. The failure lines come out before the "no plug-in bundle could be loaded" message, which reads naturally.

One edge case matters: a folder that does not exist must not count as a failure, or `start` would fail on machines without an optional plug-in directory. That contract lives in the host, and its test should say so explicitly. Also, `failed` is set from whether the collected list is non-empty, so a failure in any one folder is enough.

The tests should pin `terminalSafe` on plain UTF-8 including astral characters, which must pass unchanged. They should also cover a CR LF header-injection attempt, an OSC title sequence ending in BEL, DEL with C1, the bidi and separator controls, and lone high bytes. The host test should cover a bundle whose start-up throws, check the "Failing: failed to start: " prefix, and confirm that a nonexistent folder yields no failures. The message tests should cover deep multipart and nested message/rfc822 inputs setting `structureCut`. Whether the command-line exit codes can be checked end to end still needs a look.